Resolving each sale line's goods and unit costs several hash lookups per line, and most of that work is wasted. Nearly every goods id and unit name is already valid UTF-8, which is exactly the text the engine compares. I want that common case resolved more cheaply. Ids and unit names stored with bytes that are not valid UTF-8 must still match the goods and packaging that a bound text of them names, with each bad byte read as U+FFFD, so that their costs and gross profit stay right.

Today `kunci` first looks the id up, as read, in `m_indeksBarang`. On a miss it maps the id with `sepertiTerikat`, finds or creates the goods through `m_barangTerikat`, and stores the read bytes in `m_indeksBarang`. It then builds a pair of goods index and read unit name and looks that up in `m_indeksKunci`. On a miss it maps the unit, scans the goods' `kunci`, and inserts the pair. Every new id and every new goods/unit pair gets copied into a hash, even when the read bytes are already the compared text.

I plan to look in `m_barangTerikat` first by the read bytes, since valid UTF-8 is its own key there. `m_indeksBarang` then only needs to hold ids that are not valid UTF-8, so I insert into it only when the mapped text differs from what was read. For the unit, a goods has only one or two units, so a linear scan of `barang.kunci` is cheaper than a pair hash. I compare the read bytes first and try the mapped name only if mapping changes it. That lets me drop `m_indeksKunci`. Its declaration and any other uses still need a look, and the comment on `m_indeksBarang` should be updated.

The test should mix both forms in one load: lines rewritten to the raw bytes 42 FF and 44 55 53 FF in two transactions, plus a line bound as "B\uFFFD"/"DUS\uFFFD". All of them must resolve to the same goods and its pack of 12, the load must not fail, and gross profit must reflect all three lines.